The switcher treats a registered StatusNotifierWatcher with no host as a working tray, so its icon can go nowhere. It also misses a panel tray whose host registers after the watcher is already on the bus. The end-to-end tests cannot exercise either case.

Today hasStatusNotifierWatcher only asks the session bus whether org.kde.StatusNotifierWatcher is registered. The watch hook fires only on serviceRegistered for that name. Qt itself also asks whether the watcher has a host before it makes a StatusNotifierItem. That means a bare watcher gives us a tray kind that Qt will not actually use. I mean to read IsStatusNotifierHostRegistered from /StatusNotifierWatcher. I will also listen for StatusNotifierHostRegistered, since the panel's tray host can arrive after the watcher and no new service registration would signal it. Both paths go through one slot, statusNotifierHostAppeared.

To pin this down end to end, the e2e harness needs two things. It needs a way to drive a fake watcher or tray from the test, so Child gets a write that sends a line to the child's stdin and waits up to 1000 ms for it to be written. It also needs switcher-only environment variables, so SwitcherSetup gets an environment list that startSwitcher applies after its defaults and can override them. A test should check that no tray is reported while the watcher has no host. It should also check that the tray appears once the host registers later.